The host label document still cannot create the line items of technical drawings. Asking it for an arc, an arrow line or any dimension (linear, angular, radius or diameter) fails as a kind that is not built yet, so such drawings cannot be built or rendered through the host. These items should be created, recalculated and drawn like the other kinds. Captions should be measured by the document's text layout. Input that gives nothing drawable should raise an argument-out-of-range error and leave the document unchanged, rather than produce a broken item.

The host label class overrides the creators for the kinds it supports, such as NewFlow for flowchart shapes. It does not override NewArc, NewArrowLine, NewDim, NewDimAng or the four radial dimension creators. The test that kinds not built yet fail only when asked for still lists Arc and Dimension. To implement them, I need host item classes first. An arc draws from its geometry alone, so it can be a plain painted host type. Arrow lines and dimensions carry captions, so their CalcValues has to measure the caption through a new line-caption layout helper. For an arrow line, that helper also records the gap the in-line caption leaves in the line.

I will put the creators in their own source file and declare them next to NewFlow. Some inputs leave nothing to draw: three points on one line, coincident measured points, parallel legs for an angle, and a radius that is not positive. Each of these should raise EKELArgumentOutOfRange before anything is added. Three almost collinear points give a huge but finite radius, so I also cap the arc radius at 2147483647, the largest value a signed 32-bit field holds. Rather than repeat the construction, I route the arc through a centred variant. Its angles are in radians, and growing angles turn clockwise on screen. The dimensions go through one typed helper. NewDim picks vertical, horizontal or aligned from the measured points, and the four radial variants differ only in the kind passed. For the first diameter kind, the two points are opposite ends of the diameter rather than a centre and a point on the circle.

Undo commands for these items need their own property indexes. Line type, terminators, colours and sizes keep the line-kind indexes, so the arc angles, text style flags, caption, font, enums and dim style follow them within each command class.

For tests, I add Arc, ArrowLine and Dimension to the kind cases so they render, expecting a path, a line and a group. The not-built test then needs other unbuilt kinds, probably Rank and Package. Tests should also pin down that each rejected input raises the error and leaves the item count unchanged, that the radius cap applies, and that NewDim chooses the kind from the points.